When the telemetry overlay option ("chkOverlay") is ticked in the convert dialog and the source recording has no GPS track, the export should still finish normally, with no error, and produce the same video it would without the option. The closing message should tell the user that no GPS track was found. That way they understand why no subtitle track or GPX file appeared, rather than wondering whether the option was ignored or broke.

An existing test already pins down the telemetry choice on a clip that carries telemetry: it checks for a subtitle track and a GPX file. Nothing covers the same choice on a clip without a GPS track, such as the "fisheye.mp4" sample. I'm not sure what the export does there today. It might fail, write an empty GPX, or succeed without a word. What's wanted is for the export to finish as if the box had been unticked, with a plain note saying so. That probably means the export path has to detect that telemetry extraction found no track, skip the subtitle stream and the GPX file, and append an explanatory phrase to the final non-error message instead of reporting a failure. That code still needs a look.

The test should copy the fisheye sample in, tick "chkOverlay", pick the first quality entry, start the export and wait for it to end. It should then check four things. The last message is not an error and contains "no GPS track". The output probes as only h264 video at 640x384 plus aac audio, with no subtitle stream. No "clip_out.gpx" is left in the media directory.